When the user leaves a pattern entry with a bad value, the check and its message box run right in the middle of Qt's focus change. The focus then ends up somewhere the user did not put it. The check should run once the focus has settled.

A command issued right after leaving the entry must still catch the bad value, and the message must appear only once. The restrict window should also open without any entry already waiting for a check.

Today the eventFilter on TPatternPage calls RunCheck directly from the FocusOut of activeEdit_. RunCheck can show a message box and refocus the entry while Qt is still moving focus, so focus lands in the wrong place. I'll remember the left entry in a new pendingExit_ member and queue the check with QMetaObject::invokeMethod. The queued lambda bails out if pendingExit_ no longer matches, which keeps it from double-checking. CheckActiveEdit has to run a pending exit first, so a command clicked immediately still catches the error, and the later queued call becomes a no-op. ClearActiveEdit moves out of line so it can clear both pointers.

Because the user may already be in another entry by the time the check runs, RunCheck should clear activeEdit_ only when it still equals the checked edit. TRestrictForm gets a showEvent that clears the initial focus and calls ClearActiveEdit. The test helper Leave has to process events. The tests should pin down two things. A bad HCP is reported after the focus moves on, with activeEdit_ left there. A command right after leaving shows the message only once.